On the surround page, each channel's position level has a slider but no readable value, so users cannot tell what level a channel is at. Each slider should show its channel's level in dB beside it, and stay correct after Center and Reset.

The existing test already sets entries (channel 5 comes out at about -3.7082) and checks the panel markers and the listener position. It never checks any text for the levels, so the page probably gives the user no number next to each slider. I want one label per channel, reachable from the test through an accessor such as PositionLevelLabel(c) for all eight channels. The label uses one decimal, always carries a sign, and ends in "dB". So -3.7082 reads "-3.7dB", a level of 3 reads "+3.0dB", and zero reads "+0.0dB". Rounding must never produce "-0.0dB".

Updating the label only from the slider's own signal is not enough. CenterButton and ResetButton change levels in code, so the label has to be refreshed wherever an entry's value is written. The test should set levels and check the labels, then click Center and expect channel 1 at "-1.2dB" (it is about √2 m away). It should then click Reset and expect every channel to read "+0.0dB".